Running the screensaver in configure mode (for example with /c) shows nothing. It traces that it is loading the dialog, then returns without showing any window, so users cannot change settings such as Use Desktop Settings, Show FPS or the picture path. The configuration dialog should appear, be usable from the mouse or keyboard, save the settings when OK is pressed, and leave them untouched when it is cancelled.

At present SaverApplication::Create, in RunMode::Configure, only traces "Config Mode: loading Dialog" and returns true. ConfigDialogProc is a stub that returns false, so no dialog is ever created. SaverServices already carries resources, the registry and the message box, but it has no way to run a modal dialog, open a URL or choose a file. The application part of the dialog needs the first two, and the picture part needs the file chooser. I'll add dialogs, urlOpener and fileChooser to SaverServices, each defaulting to its System() instance so tests can swap in fakes. I'll also add a private RunConfigDialog and a ConfigDialogState member so that state survives between messages. RunConfigDialog finds the "DIALOG" resource and parses it. If either step fails it returns quietly, so Create still returns true.

ConfigDialogProc forwards to PictureDialogPart and then to ApplicationDialogPart, and passes WriteSettings as the save callback. ReadSettings and WriteSettings also have to handle PhotoPath until the clock scene takes that over. An X11 test should drive the dialog by keyboard. Escape should leave no .reg file behind. Tab, space, Alt+F and Return should save UseDesktop=0 and ShowFps=1 and leave Music unchanged.